Today a model can be read only as a vector of lines. A model with inline data, which may run to a million rows, is therefore split into strings and copied line by line before parsing, which is slow and memory-hungry. I want a model's whole text to be readable directly, with its line breaks (CR, LF or CR LF) treated the same way a list's text is. The rows after the data line should stay in that text and not be copied one at a time.

PrepareModelText now copies every code line, strips block comments, turns tabs into blanks, cuts line comments and joins statements, and it does all of this for every line, data rows included. ReadModel takes only that vector. I plan to add PrepareModelTextFrom and ReadModelText, which take the text by value. Behind both entry points sits one shared preparation that pulls lines from a source and stops at the program start or the data line. What it did not take stays as the text itself, with a start offset, and the work lines keep that as their tail. A string source can simply move its buffer. A vector source builds the rest once. If a "{" appears anywhere, every line must still be taken, because a block comment can span the data.

There are edge cases. A vector line holding CR or LF of its own cannot be rejoined into one text, so that case needs the old path. A test should check that both entry points give identical work lines for LF, CR and CR LF input, for text with braces, and for a data tail.